Reading a CPUID dump file has rough edges. A file far past the size limit is still opened and read before it is refused. A missing file says only "cannot open the file" instead of the system's reason. On Windows, a read failure is reported with the wrong text, because its error code is not an errno value. Dumps saved by Windows editors, with a UTF-8 or UTF-16 byte order mark, should load too. Other readers need the same wording for file errors and for the size limit. Callers also want a dump's text as a string, without going through a stream.

Today ReadCpuidDumpContents opens the path through FileSystem(), which refuses a FIFO, a device or a folder. It reads in 64 KiB steps and stops one byte past kMaxCpuidDumpBytes. ParseCpuidDumpContents then rejects the oversized text. So an oversized file is refused only after the limit's worth of it is in memory. When the open returns nothing, the message is the fixed "cannot open the file". A FileSystemError becomes "not a regular file" or "cannot read the file: " followed by strerror of its code. That code is probably a system error number on Windows, so strerror gives the wrong text there.

I'll ask std::filesystem::file_size first, using the error_code overload. If it succeeds and the size is past kMaxCpuidDumpBytes, I throw at line 0 with the shared too-large message. If it fails, as it probably does for a missing file or a folder, I ignore that and fall through to the open, which produces the proper reason. I keep the capped read as well, because the file can grow between the size check and the read. A missing file then reports strerror(ENOENT).

I'll move the reason into a public FileSystemReason, so other readers can word file errors the same way. It returns "not a regular file" for that kind, and strerror of the code elsewhere. On Windows it takes the text after the last "': " in what(), or the whole message if there is none. The too-large text becomes CpuidDumpTooLargeMessage in the parser file, which now checks the size before stripping a UTF-8 mark or decoding UTF-16. The header needs FileSystem.h for FileSystemError. WriteCpuidDump becomes a thin wrapper over a new FormatCpuidDump that returns the string, so the output cannot differ between the two.

Tests should pin down several things:
- A file just over the limit is refused with the too-large message at line 0.
- A missing path yields the ENOENT text.
- A FIFO or folder still yields "not a regular file".
- FormatCpuidDump matches what WriteCpuidDump writes to a stream.
- A UTF-8 BOM and UTF-16 in both byte orders parse the same as plain text.
- An odd trailing byte or an unpaired surrogate makes the line that holds it be named.